The elevation and windage holds are off at long range. They come out as small-angle figures, drop over range times the unit, but a MIL or true-MOA hold should be the true angle to the point of impact. Shooter's MOA should stay inches per 100 yd. The holds also need a way back, from a hold to an offset at a range.

Today this header offers hold_unit_rad, which gives one unit of the hold in radians before the scope scale factor. The solver probably divides offset over range by that unit, which is the small-angle figure. For MIL, true MOA and clicks of them, the right hold is atan(offset / range) in that unit. At 2,000 yd the gap is about 0.014 MIL for the .308 case, which is enough to matter. Shooter's MOA is not an angle at all: it is 1 in per 100 yd, so it has to stay linear.

Instead of making callers add atan themselves, I'm adding hold_for_offset and offset_for_hold, both taking range_in > 0. They put the angle rule, and the shooter's-MOA exception, in one place. I'm keeping hold_unit_rad and noting that for shooter's MOA it means the small-angle size. The solution_row comment needs to say the same thing. A test should check that, for every unit and click combination, the holds at 2,000 yd in a wind equal atan(x) or x times the units per radian, and that offset_for_hold gives back the offset.